The skew subcommand still walks its argument list by hand. It matches --range and --step, takes the next word as the value, rejects other dash words and collects the rest as files. The other subcommands are moving to the CLI's shared option parser, which gives each option its own help line and handles usage errors the same way everywhere. skew should move to that parser too, so its options are described and parsed like everyone else's. Its defaults (5 and 0.5), its limits (range above 0 up to 45, step above 0) and its "no file given" error should stay as they are.

Today RunSkew receives the raw argument vector. For --range or --step it needs a following word that ParseDecimal accepts and that is above 0, and for --range also no more than 45. Otherwise it prints "needs a number of degrees above 0" (with " up to 45" for range) and returns 2. Any other word longer than one character that starts with '-' is an unknown option and also returns 2. Everything else is a file. The command registry is changing so that each command gets a CLI::App to define its options and hands back a callable to run later. The split, print, type and count commands are being moved the same way, so skew has to follow or it will no longer register.

I'll gather the parsed values in a small struct held by a shared_ptr. The returned lambda captures it, which keeps it alive after the define function returns. I'm keeping range and step as strings, defaulting to "5" and "0.5", rather than letting CLI11 convert them to double. That way the value still goes through ParseDecimal, whose exact rules the rest of the CLI relies on, and the limits and messages stay under skew's control. I'll check both values at the start of RunSkew. Each check gets its own message, and both return 2.

One behaviour shifts. Unknown options and a flag given with no value are now rejected by CLI11, not by skew. Its message and exit code come from the shared dispatch code, which I still need to check returns 2 for parse errors. CLI11 probably also accepts --range=3 and treats "--" as the end of options, which the hand-rolled loop did not. The option help strings move into the add_option calls, and the summary in kUsage stays. Tests should check that range 45 is accepted while 0 and 46 are rejected, and that step 0 is rejected. Non-numeric values should fail with exit 2, and the defaults should apply when the options are left out. An empty file list should still give the "no file given" error, and an unknown option should still exit with 2.